The project document exposes its published-site settings (root address, global title and related fields) as loose public members that callers and tests write directly. I want these settings read and changed as one group through the document, so the document stays in control of them. The PreviewOnline test still writes the root address directly and needs to follow the same path.

At present the PreviewOnline test sets doc.m_strRootUrl directly three times. It does this once for each server root it tries, with and without the trailing slash, and once more for the file address that must be refused before anything is sent. The document is moving its publishing fields behind Publishing() and SetPublishing() as a CPublishSettings value, so that direct write will stop compiling. OnWebsiteBrowse and the other tests are switching to the same pattern. I copy the settings with Publishing(), change m_strRootUrl on the copy, and store it back with SetPublishing().

I could think about adding a single-field setter for the root address. But callers elsewhere already copy, edit and store the whole group, and one way of writing is simpler to follow. The copy is taken fresh on each pass of the loop, so every root starts from the document's current settings. The second block takes its own copy for the file address. The test's expectations stay the same: the page opens for both root forms, no upload summary is shown, and the file address opens nothing.